When TileImage is drawn with a destination whose top lies above the device, so that some or all rows of tiles sit at negative Y, the result differs from drawing the same canvas with a single Render. On the own pipeline (NT 4 without gdiplus.dll), a band lying wholly above the device is treated as a failure. Both the pixels and the returned answer should match one Render of the whole canvas on every painter.

Today TileImage draws the canvas in bands of canvasRows, starting at top 0 and stopping once a Render fails or a band's top passes INT_MAX. A band that lies entirely above row 0 of the device still gets rendered. The own pipeline reports such a band as a failure, so drawn goes false and every later, visible band is skipped. I plan to skip the leading bands whose bottom, DestY + first + canvasRows, is at or below zero, and start the loop from there. I won't just ignore a band's result, because the overall answer still has to match. The last band is never skipped: if the whole canvas is above the device, that band is still drawn, and its result is what TileImage returns, as a single Render would. The test should compare bytes and return values against one Render at kTop, -12 and -17, for each painter and for 32 and 24 bpp.